Each damaged sector of an ImageDisk or TeleDisk archive is named with what its blocks hold. A hostile image with countless damaged sectors over a directory of countless entries makes that take unbounded time. The two tools that report this damage also disagree. One checks every block a sector covers, and the other checks only the first. The report should name a bounded number of sectors one by one and count the rest in one harmful line. Both tools should agree.

Today openVolume walks every damaged sector through a local holdersOf that merges the holders of each block the sector covers. PackRun::fromVolume runs its own loop and asks lif::holdersOf only for sector.firstBlock, so a sector whose later blocks hold a file can slip past it as harmless. Neither loop has a bound. Each holdersOf call probably reads the directory, so the cost grows with damaged sectors times directory entries. I am moving the merging walk into the report code as namedDamage, stopping at mostDamageNamed sectors. Past that I add one line, "N more damaged sector(s), from block X, not named one by one". I mark it harmful because I cannot tell what those sectors hold. The skipped-sectors note follows as harmless. OpenedVolume::Damage becomes an alias of NamedDamage, and fromVolume collects the harmful texts. I keep a fixed cap rather than caching the directory, because the cap bounds the output too.

The test should use 101 damaged sectors over an image with no volume. Block 0 should read as the volume header and be harmful, and block 99 should hold no file. Entry 100 should say "1 more damaged sector" in the singular and be harmful, and the skipped note should come last.